Each program builds its own about box in its "about" button handler: title, version, package, base library line and, in the export program, the event-editor library line. These copies can drift apart. All programs should show the box the same way from one shared place.

Today four handlers (the work plan editor, the report editor and two frmRoot windows) each construct okna::frmAbout, set lblPakiet to the package name, and set lblBaseVersion from wierszBiblioteki("Biblioteka podstawowa ", libbind::velbase().ZGRB_GetVersion). They then run it through seams::execDialog. The export frmRoot also fills lblCommVersion with the event-editor library line. I want one free function next to wierszBiblioteki in the about box's header. It takes the parent, title, version, package and an optional extra library line that defaults to empty. The velevedt lookup stays with the caller, because only that program binds it. The base line is always filled, and the frmAbout source then needs the libbind include.

If the extra line is empty, lblCommVersion stays untouched. I expect its text to stay empty, but I should check that the constructor does not preset it. A test driven through ScriptedSeams.onDialog("frmAbout") should cover a call with every argument and one with an empty package and no extra line. It should check the window title, lblTitle, package, comm line, and that the base line starts with "Biblioteka podstawowa ".